On Windows, the web view has no script world hidden from the page, so the program's bridge script runs in the page's own world, and today it carries the run's bridge key. The bridge's byte transport also only answers on the app-local origin, so a page served from the cloud origin cannot reach it under its own content security policy. The bridge should work from those pages, and the key should stay out of the page.

Today `WebViewSetup` hands the engine one `isolated_script`, and the caller fills it with the keyed script. Because WebView2 runs added scripts in the page's world, that script is readable by the page. `on_request` is described as covering only the app-local origin, and `k_bridge_path` is reached by rewriting calls to `k_app_local_origin`. A page loaded from another origin whose policy allows only 'self' cannot send bytes there. I could ask apps to widen their policy to include the app-local origin, but that pushes an engine detail onto every app. Answering the bridge path on the page's own origin keeps 'self' sufficient.

So I replace `isolated_script` with `bridge_script`, documented as holding no secret, and add `bridge_origins`, the origins whose `k_bridge_path` the program answers. The window passes the cloud origin and the unkeyed script, and native code holds the key. The comments on `k_bridge_path` and `on_request` need to say this. The engine side probably needs a request filter for each bridge origin's path, and the window's `serve` must refuse anything else on a non-app-local origin. Tests should check three things: a POST to the bridge path on a listed origin reaches `on_request`, other paths there do not reach the start page, and the setup no longer contains the key.